Turning UTF-8 text into Windows-1252 bytes is slower than it should be. Every call first builds a whole UTF-16 copy of the text. Each character outside ASCII and Latin-1 is then found by scanning the 32-entry high-byte table. There is also no way to add the converted bytes to a string the caller already has. The XML writers now escape column text straight into their ANSI output, so they need that append form. It must be fast on mostly-ASCII text and give exactly the same bytes as the conversion through UTF-16, including for malformed input.

Today `utf8ToAnsi` is `utf16ToAnsi(utf8ToUtf16(utf8))`. That allocates a `std::u16string` for the whole text and then a second string, which `utf16ToAnsi` fills one `+=` at a time. For each unit `unitToAnsi` returns ASCII and the 0xA0–0xFF range directly. Anything else goes through a loop over `kAlto`, which returns `0x80 + k` when the letter matches. When the slot is empty and the unit equals that byte, it returns the unit unchanged. The XML writers run this on every text column, and most of those columns are plain ASCII, so the allocation and the per-character work cost the most.

I will add an append function that walks the UTF-8 directly. It copies each run of bytes below 0x80 with one `append`, and decodes with `decodeUtf8` only where a run stops. `utf8ToAnsi` then becomes that function writing into an empty string, and the header declares it so the writers' escaping can append into their own buffer. Keeping a UTF-16 intermediate with a faster back half would still allocate per text, so I don't take that route.

The output must match the old one byte for byte. A code point above 0xFFFF used to be two surrogate units, and neither has a byte, so it has to become "??" and not a single "?". A malformed sequence should give one replacement character, as `utf8ToUtf16` does. `kReemplazo` (U+FFFD) has no Windows-1252 byte, so it becomes "?". That holds only if `decodeUtf8` consumes malformed input the same way `utf8ToUtf16` does, which I believe but should confirm by reading both. A truncated sequence at the end of the text, such as "\xE2\x82", is part of this case.

For `unitToAnsi` I replace the scan with two steps. Units from 0x80 to 0x9F are now decided by a direct index into `kAlto`. If the slot is empty (one of the five undefined bytes), the C1 control of the same value maps to that byte. Otherwise it has no byte, because the byte means a different letter. That matches the old loop, since no `kAlto` entry lies in 0x80–0x9F. Everything above goes through a `constexpr` table of (letter, byte) pairs built from `kAlto` and sorted for `std::lower_bound`. It has 27 entries, the 32 slots minus the five empty ones. If the count were ever wrong, the leftover zero pairs would sort first. Unit 0 never reaches the search because of the ASCII early return, so they would do no harm there. Sorting inside a `constexpr` lambda needs a `constexpr std::sort`, which is probably C++20, so the project's language level needs a check. I also need `<algorithm>` and `<utility>`.

`utf16ToAnsi` keeps its behaviour but sizes its output up front and writes by index. It handles ASCII inline and sends only the rest to `unitToAnsi` with '?' as the fallback. `representableInAnsi` and the reverse direction stay as they are.

The tests should compare the direct path with the UTF-16 path on the edge inputs. Those are an emoji between ASCII letters, an overlong "\xC0\xAF" followed by a lone 0x80, the C1 controls U+0081, U+009D and U+0080, and a truncated three-byte sequence. Two exact values should also be fixed. One is "a" + emoji + "b" giving "a??b". The other is U+0081 U+0080 giving "\x81?": the first is an undefined byte kept as itself, and the second has no byte because 0x80 is taken by another letter. The existing table of round-trip cases covers the ordinary mappings through the binary search.